The chart context menu's "export CSV" entry works, but its code is spread out: a private member with a single caller sits apart from the menu setup it belongs to. Nearby chart code also keeps record-based `placeDates` and `summarise` overloads that nothing seems to use any more. I want this tidied with no visible change. After export, a box should still say where the file was written.

Today the `csv` action is connected through `platform::guardedSlot` to a lambda that only calls `exportFromMenu`. That member calls `exportCsv(mControl, mFor)`. If the path it returns is not empty, it shows a `platform::MsgBox` with the translated "「%1」に書き出しました。" text, using the path with native separators, `vbInformation`, and `exportCsvTitle()`. An empty path, probably from a cancel or a failed export, shows nothing. The helper has one caller, so I will put its body straight into the lambda, next to the `show` connection, and keep the comment about the missing status line. Keeping a one-line wrapper just scatters the menu's wiring across the class. The guard, the empty-path check and the message stay exactly as they are.

Elsewhere, the `HistoryRecord` overloads of `placeDates` and `summarise` turn records into dates and a daily history, reading each repeated date only once. I will drop them, and drop the `DailyHistories.h` and `<optional>` includes that only `summarise` needed. I still need to check that no caller remains and that their header declarations go too. A test should pin down three things: triggering `mnuExportCsv` with a chosen path shows the information box with the native path, an empty result shows no box, and the build has no leftover references to the removed overloads.